When a client connects to the local event HTTP server, sends a request and closes its socket at once, the server's own-user check can end up reading the kernel's TCP tables under /proc whole, on the event loop thread. On a busy machine each such read holds the loop for tens of milliseconds, so a crowd of peers that close right away delays every other connection, including the user's own caller. A peer that has already gone should be closed straight away, and the next genuine caller should be answered promptly, whatever the crowd before it did.

The server can be limited to the current user, and to tell who owns the peer of an accepted connection it asks inet_diag over netlink. It can also fall back to the tcp and tcp6 tables that /proc publishes. That fallback probably is what a peer that has already closed triggers. The kernel reports user 0 for a socket no process holds, so sock_diag gives no usable owner. The check then goes on to the tables, reads them from end to end, still finds nothing, and only then closes the connection. All of this happens on the loop, so every other connection waits while it runs.

The root cause is that "no owner" and "gone" are not told apart early enough. inet_diag alone can say that the peer has gone, and the lookup should report that as its own outcome, something like a kGone result, so the loop closes the connection without touching /proc. An orderly close and a reset both have to land there. After a reset there is no peer left to name at all, so the error text differs: "peer of the connection: " rather than "peer not found: sock_diag: ". Reading the kernel's user 0 as an owner must stay ruled out, because otherwise any caller could pass for root by closing early. Moving the /proc read to a worker thread, or caching the tables, would still pay for a read that tells nothing here. Answering from the diag reply is both cheaper and more exact.

A related point is the netlink socket itself. If the lookup opens one per question, a process short of descriptors could fail to open it and then wrongly treat the caller as someone else. So the lookup keeps its socket once it has asked. A fresh lookup that cannot open one reports a shortage, with the "Too many open files" reason, and never a foreign owner. The peer tests should pin both halves of this, and the descriptor-shortage helper may need a way to hand back a single descriptor for cases like an accepted connection.

For the server-level test, I want it to fail by hanging rather than by timing, since timings are flaky. The own-user-only handler needs to take the directory holding the tables. I point it at a temporary home with tcp and tcp6 made as named pipes that nobody writes to. Any reader of those pipes blocks for good, so if the loop reads them, the own caller is never answered. After 300 crowd clients that each send a request and close, the own client's reply must become readable within kHangGuard and must carry "answered /own".

To show directly that the tables were never opened, the test opens each pipe for writing with O_NONBLOCK. That open fails when no reader holds the pipe, so a descriptor coming back means the table was read. I keep a hard link named with a ".pipe" suffix for each table for the failure path. There, the test renames plain files over tcp and tcp6 so later reads return, then opens the old pipe through its link to release a reader already stuck on it. This lets stop() and the join finish rather than hanging the whole run.

Beyond the test file, the peer lookup needs the new gone and shortage outcomes, the event server has to act on them, and the existing test expecting only "peer not found: " has to accept the reset wording. The new includes the test needs are fcntl, sys/stat, unistd, cerrno, filesystem, fstream and the temp-home support header.